The consistency check does not notice when a domain's .qmail-default names a delivery program that is missing or not executable. qmail then defers all of that domain's mail and finally bounces it, with nothing reported. The check should flag such a domain as a problem that needs a person to fix.

Right now the account page owns the only code that reads dot-qmail files. `read_dot_qmail` opens a plain file only, refuses a link when follow_links is false, never waits on a FIFO or device, and reads at most kDotQmailReadMax bytes in one pass. `next_piece` splits that text into pieces of at most kDotQmailPiece bytes. Both, and their constants, are declared in the page's header. The checker needs to read .qmail-default under the same rules. Copying the code would let the two drift apart, so I am moving these into a shared accounts/dot_qmail.h that both sides include. The page's header comment then just points there. The checker wants the whole first line rather than a 155-byte piece, so `next_piece` has to take the piece limit as a parameter.

In the checker, `check_domain` calls the new check. If the file cannot be read, or its first line is not a program line, there is nothing to say. I skip leading blanks, take the first word, and only look for it when it is an absolute path, because the shell finds any other name through PATH. It is fine when `stat` finds a regular file with any execute bit set. Otherwise I report "names <program>, which is missing or not executable" with no repair. The planted-fault test deletes tdelivermail and expects that text and "needs a person". Its `expand` must replace " R/" inside the message with the root.